Jobs in the batch code that write into a target folder first ask "N files in the folder … will be deleted. Proceed?" and then, after the open documents are closed, empty the folder by a separate step. What is deleted is whatever the folder holds at that later moment, not what the user agreed to. I want each of these jobs to delete exactly the files that were directly in the target when the question was asked. Anything that appears afterwards should stay. The one question must still come last, after every other answer, and a No must leave the folder untouched.

In NUVIKH100_ConvertTwkFolderToInputAndTargetNIFTI, TWKfolderUnifyNumTimepointsAndSingleSlice and ConvertTWKfolderViewToMajorOrientation, the code calls twk::files::MayEmptyFolder(fn, target). That call refuses if a target file belongs to an open document and otherwise asks the question. The code then calls TW_CloseAllDocumentsBut and finally PR_ClearFolderContent(target, true). The question and the deletion are two independent looks at the folder, with the document closing in between. The count the user saw and the set of files removed can therefore differ. The same pairing appears in ClearTarget, the DICOM subfolder jobs, FLEXR motion correction with its own removeDocumentsOf helper, and the WML batch.

I am replacing the pair with one object, twk::files::TargetFiles. DeleteFilesIn(target) registers what the job may take. Ask() checks for open documents and asks the question. Delete() removes the files that were recorded. Because the list is captured once and the same list is deleted, the question and the deletion cannot drift apart. It also lets one question cover several folders, as the smoothing job needs for its per-subfolder outputs, and extensions, as FLEXR needs for ".twk".

I considered keeping MayEmptyFolder and having it return its list for the caller to delete. That would spread the list through every caller, and the extension and multi-folder cases would each grow their own deletion loop. The object keeps the ordering in the callers obvious: register, Ask, close the documents, Delete.

In this file the order stays the same. PR_UsableFolder comes first, the question after it, then TW_CloseAllDocumentsBut, with closeAtEnd.Started() where it already was, and Delete after that. In the view-orientation job, the check that no documents remain open still runs before Delete. A failed Delete still aborts the job, as PR_ClearFolderContent's failure did. The note above specifyFolders has to name the new question instead of MayEmptyFolder.

Tests should pin three things:
- A file created in the target after Ask, for instance by closing a document, survives.
- Answering No deletes nothing.
- An open document's file in the target causes a refusal before anything is asked.

They should also probably check that only files directly in the target are removed and subfolders stay, since the WML comment says the files directly in the target go.